Two logging tests each decide for themselves when standard output may skip records: the threaded-host test here and the scale/child-process test. Each one keeps its own copy of the 64 KiB bound, its own running count of bytes that went out in one piece, and its own "broken by host text" flag. The copies are written differently and could drift apart from each other and from the library's real rule. I want one shared description of that rule that both tests use. That way a change in how the library leaves text out of standard output is reflected in one place.

Right now this test tracks the last record it saw, a byte count `run`, and a `run_broken` flag. A host line or the set-up's "path to log file: " line sets the flag. A record extends the run only when the run is unbroken and the record follows the last one directly; otherwise the run restarts from that line's size plus one. `check_gap` accepts a gap only through stdio and only when `run` has reached `console_wait_bound`, which is 0x10000. The other test does the same arithmetic with its own local `wait_bound`, its own `piece` and its own `broken` flag. The logic is the same but written twice, and the bound is a copy of a library detail.

I want to move this into a small fixture type, `fixture::one_piece_text`, declared in a header under support. It has three operations. `broken()` says other text came in. `line(size)` adds one line plus its newline to the current piece, or starts a new piece if the last one was broken. `bytes()` reports the current length. The question "could left-out records follow here?" becomes `may_precede_left_out_records()`, so neither test needs to know the constant. I prefer this to a shared constant alone because both tests also repeat the counting and reset rule, and that rule is where they could drift.

The tricky part is keeping the exact old behaviour. In this test a run also breaks when the record is out of order or is the first one. The old code handled that with a conditional expression; the new code calls `broken()` before `line()` whenever `last` is empty or the record is not `*last + 1`. A fresh object has to start broken, the way `run_broken = true` and `broken = true` did. Its threshold must be "at least the bound", matching both `run >= console_wait_bound` and `!(piece < wait_bound)`. The other test feeds only the library's part of a line, after the host's prefix, so `line` must take the length and add the newline itself. The problem messages still print the byte count through `bytes()`.

The existing tests should pass unchanged, because the meaning stays the same. A small unit test of the helper is worth adding. It should show that a fresh object reports zero bytes and does not allow a gap, that lines add size plus one, that `broken()` makes the next line start a new count, and that the permission switches on exactly at the bound.